The source does not match the project's formatting rules. Small helpers like isAlpha, isDigit, isHex, hexValue, isControlOrSpace and isHtmlSpace sit on one line with their braces. Trailing comments are set off by two spaces instead of one. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The wanted outcome is that this file, and the others touched alongside it, already look the way the formatter would leave them. A formatter run should then change nothing. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers in this file are each written on a single line: isAlpha, isDigit, isHex, hexValue, isControlOrSpace and isHtmlSpace. Inside resolve, two trailing comments are separated from their code by two spaces. One is on the reference path bound to t.name, and the other is on the joined.append of folder. The configured style evidently disallows short functions on one line, puts the opening brace on its own line for functions, and wants a single space before a trailing comment. So the formatter rewrites these spots whenever it touches the file. The same pattern shows up in the entity/reference code, the CSS scanner, a cabinet checksum switch, and a couple of long calls that overflow the column limit. That tells me this is a project-wide reformat, not a local fix.

I apply the formatter's output instead of hand-tuning. That way the result is stable under the next run, and I don't invent a house style the tool would later undo. Each one-liner becomes a four-line function with the body indented. Bodies stay byte-identical: the `c | 0x20` case folding in isHex and hexValue, the `<= 0x20` bound in isControlOrSpace, and the five characters in isHtmlSpace. The comments keep their wording and lose one space. Nothing in resolve's logic moves.

The edge case to watch is accidentally altering an expression while reflowing it, for example dropping a parenthesis in the isHex range check. Correctness is already covered by the existing tests for address resolution, and they should pass unchanged. The meaningful new check is that a formatter run in check mode over this file, and the others, reports no differences. The object code should also be unchanged.